The test for a host that never cold-started its block sends every kind of request against blocks filled with arbitrary bytes. Ordinary requests, though, only have a defined answer for a block as ColdStart leaves it. EndKel is the one request that must cope with any contents. The test should only assert what is actually promised.

Right now the never-started test loops over several fill bytes, memsets a DriverPrivate with each one and keeps a copy in `before`. For every fill it then runs the full sequence, starting with a ParseRecord, and expects nothing to be closed, opened or sent. The trouble is that ordinary requests read the node in memory and rely on it matching the ColdStart state. A block full of 0xFF or similar garbage is not a state those requests promise to handle, so asserting on their outcome there pins down accidental behaviour. EndKel is different: it is called on whatever the host hands back, so it must tolerate any contents.

For each non-zero fill I will dispatch only a BRELK_END_KEL request. It should return 0 and leave both `closes` and `shutdowns` empty. The block from `timeoutSec` to the end must match `before`, checked with memcmp from offsetof(DriverPrivate, timeoutSec). I only compare from `timeoutSec` onward, probably because the fields before it may legitimately be touched. That needs a check against the driver. After that the loop continues, and only the zero fill goes through the existing request path. I will also reword the header comment to state this split.